The hash computation test only checks the original twelve hash types. It fails or skips coverage now that SHA224, SHA3, BLAKE2, BLAKE3 and XXH128 have joined the catalogue. Every type should be checked against its direct digest at the buffer-size boundaries, with any number of workers.

The test in HashComputer computes every type for files whose sizes sit around the buffer sizes. It asserts that exactly 12 results come back, in type order. It then compares CRC16 and CRC32 against direct checksums and every digest type from htHaval through htTiger against DirectDigest. The catalogue is growing past htTiger, and the new types are appended after it so the first twelve keep their numbers. So the hard-coded 12 breaks, and the loop's upper bound of htTiger would leave all the new types unchecked. I am tying both to HashTypeCount instead of bumping the literal. That way the next addition doesn't need another edit here.

The CRCs stay at indices 0 and 1, and every type from htHaval up is a digest. So iterating to HashTypeCount is right only if DirectDigest can build each new engine. That helper probably goes through the catalogue's Make function, which still needs a look. The size comparison needs the count cast to std::size_t, because HashTypeCount is an int constant.